The local messaging test service keeps everything in memory. Once it stops, the groups, discussions, rooms, settings, waiting messages, the record of accepted messages and the counters are gone. Local runs of the app cannot restart the peer and pick up where they left off. Discussion ids and message times start over, messages never pulled are lost, and a resend of a message the earlier run accepted is taken as new. I want the service to be able to run over a state file, so that a restarted service carries on where the last one stopped. A fresh file should start from the sample data, and sample users should always be able to log in.

Today the constructor of MessagingService fills State from the options. When `sample` is set it calls AddSampleState, which pushes the sample users and seeds groups, discussions, rooms, settings and mail. From then on every frame mutates State in memory only. The Handler's OnFrame works on the server's link directly: answers and pushes are sent while the handler is still changing mailboxes, rooms and acceptedKeys. Nothing is written anywhere, so a stop loses it all.

I'll back State with a SQLite store that State owns through a unique_ptr, null when there is no stateFile. State only forward-declares the store type, so its constructor and destructor have to be defined here, where the type is complete. The ordering that matters is this: whatever a frame changes must reach the file before anything that frame sends leaves. If a client saw an ack and the service then died before committing, the client would believe a message was accepted that the next run knows nothing of. I'll wrap the handling of each frame in one store transaction. The frame gets a link that records Send and Close calls in order, and only after Commit do I replay them onto the real link. NextMessageId and ServerTime still pass straight through, because the handler needs their answers while it works. Without a store I call the handler directly, so memory-only runs behave as before. I prefer this to writing after each send: the transaction keeps a frame's changes atomic, and holding the output is the simplest way to keep sends behind the commit.

The writes go next to the in-memory mutations. Mail appended to a mailbox is added to the store. A room message is saved with the room's keep limit, so the file trims the same way the deque does. Each accepted key is saved with its time and kAcceptedRemembered. When a pull's sync time passes the oldest mail, those mails are dropped from the store too. I only call DropMails when something actually goes, which avoids needless writes. NextTime also saves lastTime, so message times keep increasing across restarts even if the wall clock is behind.

Acknowledgement of pushes I deliberately don't persist. After a restart each waiting message is pushed again until a pull's sync time passes it. That matches the documented behaviour and keeps the ack traffic out of the file. Since the unacked count is rebuilt from loaded mail, Load probably has to treat every loaded mail as unacked; I need to check that.

Startup needs a split. Sample users must always exist, because tokens live only in options and sample data, not in the file. Sample state, though, must not be re-seeded over a loaded file. I'll divide AddSampleState into AddSampleUsers and the rest. The constructor then opens the store, recording any failure in stateError_ and falling back to memory, and tries Load. Sample users are added whenever `sample` is set, sample state only when nothing was loaded, and a fresh store gets SaveAll so the file matches memory. A file that fails to open or read leaves the store null or unloaded. Those paths need care so a bad file never crashes the service.

A test should run the service three times over one file in a temporary directory. The first run starts from the sample, creates d1002, invites, and sends texts. The second sees the discussion and its members, has the waiting mail pushed and pulled, renames and leaves. The third sees the user gone. It should also check that new ids continue (d1002, not reused), that StateError is empty, and that a pull past the sync time drops everything. The peer binary gains a --state flag that passes the file through.